Searching the ticket file for a booking number holds each whole record in memory. A record with one enormous field makes the reader's buffer grow to that field's size, so a malformed or hostile file can make a simple lookup use hundreds of megabytes. The search should use a fixed, modest amount of memory however long a record or the typed answer is. It must still find and show such records in full and exactly as before. Passing over records that do not match should stay fast, and the answer should match what a plain line-by-line reading of the file gives.

Today `RecordStream` reads the file `blockSize` bytes at a time and finds each record's nine line breaks in one buffer. When a record does not fit, the buffer grows in place with realloc until it does. The header comments say a 256 MiB line costs about 256 MiB. Nothing bounds that growth. The stream also promises, through `kReadPast`, that 32 bytes from the start of any view can be read, even past the view's end. The booking search does not use the stream at all. It goes through a separate `scanBookings` in record_scan.h, so two framers of the same format have to agree.

I want the search built on the stream with a hard ceiling, so the constructor takes a `limit` on buffer size. When the buffer holds only part of one record and can grow no further, `full()` is true: `pos_` is 0, `size_` is at `capacity_`, and `capacity_` has reached `limit_`. Then `frameLong` reads on through the file to find the remaining line breaks. It keeps only the first bytes of each field in `cutTexts_`, which holds the nine fields plus lead and rest. It records where every field really lies as offset and size in `spans`, and sets `cut`. Callers that need a whole field ask `pieces`, which streams it back from the file through `readBack`. Gaps too long for the buffer are handed to the gap sink by `longGap` in the same piecewise way. I considered simply refusing over-long records, but the search must still show them in full. Mapping the whole file would dodge the allocation but not the cost of touching it. Reading back by offset keeps memory flat and the output exact.

Cut views live in `std::string`s, so the read-past-end promise cannot hold any more and `kReadPast` goes. Anything that relied on it probably still needs a look. The line-break finders and the short-word check move out of the stream's source into shared byte primitives, and the stream keeps a reference to them.

For speed, the search wants to skip non-matching records cheaply. An overload `next(number)` passes over records whose booking word is surely not `number`. It counts their line breaks a block at a time, with `skipping_` tracking how many remain, and does not frame them or hand on gaps. Because "surely not" is only a conservative filter, the caller still compares the word. For a cut record, the caller first compares the size in `spans[0]` with the answer's size, then compares the bytes read back from the file.

Edge cases include a record exactly at the limit, and a cut record whose booking word is itself longer than what was kept. Others are a last record with no final line break, a gap longer than the buffer, and the file ending or a read failing during `readBack`, which must report false rather than show a short field. Views, `pieces` and `spanOf` all refer to the record last read, so the search must use them before calling `next` again. The search now caps the answer and records at 4 MiB and 8 MiB, and record_scan probably goes away.

Tests should run the search with small block sizes and limits over files holding records longer than the limit. They should check that its output equals the plain reader's labelled output, both for matches and for near-miss booking numbers of equal length. The filtered `next` should agree with the unfiltered one on which records match. Gap line numbers should stay right after long records, and a failed read-back should surface as a failure.